Two test suites each carry their own hand-written fork, pipe and wait code for running a check in a child process without root's powers over file permissions. The copies have drifted apart. One reports a child that was killed or exited without output, naming the signal or exit status. The other runs the action in-process when not root, and otherwise collapses every failure into "the child failed". A single shared way of doing this is wanted, so both suites behave the same, failures are reported just as clearly in each, and future tests do not copy the code a third time.

Here, outcomeInChild opens a pipe and forks. The child runs `prepare` and, if that returned nothing, runs outcome(action). It writes the string back and exits with 0 only if the whole string was written. The parent reads until EOF and waits. If nothing came back, it says "killed: " with the signal name, or "exited with status" with the code. outcomeUnprivileged passes a `prepare` that drops to uid and gid 65534 when euid is 0, and answers "could not drop root" if that fails. The other suite's asSomeoneElse repeats nearly all of this with small differences. It skips the child entirely when not root, says "no pipe", and turns any nonzero exit into "the child failed".

I'll move the fork-and-collect logic into a fixture header under tests/fixtures, along with kNobody and the root-dropping `prepare`. I'll name them mrv::fixture::inChildProcess and withoutRootsPowers. outcomeInChild stays as a thin wrapper so its other callers, such as the memory-limited, time-limited variant, keep the same signature, and outcomeUnprivileged just passes the shared `prepare`. Sharing one implementation is better than tidying each copy, because the richer reporting in this file is the one worth keeping everywhere. The sys/wait.h include then goes from both test files.

There is one edge case. With the shared helper, an empty result means "the child gave nothing back" and gets replaced by a description of how the child ended. asSomeoneElse's save test expects an empty QString for success, so that callsite has to map success to a non-empty "saved" and compare against that. Other callers that treat empty as success probably need the same check. asSomeoneElse also now always forks, even when not root. Tests should confirm that permission-denied outcomes still read the same as before as nobody, and that a child killed by a signal is reported by signal name.